Records containing more than one field that needs quoting have no test today, so a rewrite that goes wrong after the first such field could go unnoticed. I want a test that requires each record to come out exactly as its fields written one by one. It should cover both separators, and it should check that guarded and unguarded fields are handled alike.

As I understand it, Append_Csv_Record probably writes a record quickly and, once it meets the first field that needs quotes, writes the record again from that field on using the per-field path. The existing test checks that records match their fields written one by one. I am not sure it ever has a record where a second or later field also needs quoting. That is the case where the rewrite can lose its place, so I want it tested directly. Rather than hard-coding the expected strings, I build them from Append_Csv_Field, because that function is exactly what the record output must match.

The field list mixes plain fields with quote-worthy ones placed after the first of them: "a,b", a leading space, embedded double quotes, and "a;b". The last one only needs quotes when the separator is ';'. Running both ',' and ';' therefore moves which fields need quotes. I also run every field guarded and every field unguarded, passing the same flag to Append_Csv_Field. Between fields the expected text has the separator, and after the last field it has "\r\n". The output string starts as "kept", so the test also checks that text already in the buffer is left alone. Each failure message reports the separator and the guard value.